A read from a scratched or failing disc can sit in the kernel for minutes. The caller's window stays alive meanwhile, but the user has no way to abandon the read. They can only wait it out. Reads that wait should be cancellable from the caller's progress callback, so the user can give up on a bad medium and carry on.

Today PosixPlatform::ReadWaiting passes a void callback to waiting_reader_.Read, which keeps calling it until the helper thread's read(2) returns. Close simply forgets the fd and closes it. To let the caller give up, the callback must return bool, and a false means the read is abandoned and reports ECANCELED. The hard part is what happens next. The kernel read keeps going into a buffer that has to stay valid, so the reader uses a buffer of its own rather than the caller's. The fd also cannot be closed under a read that is still running, because the number could be reused.

So Close has to ask the reader whether it may close the fd now. Forget becomes Release, which returns false when an abandoned read still holds the file; the helper then closes it itself once read returns. Tests should pin down three things: a cancel returns ECANCELED, Close does not close an fd that is still being read, and a later read on a fresh helper works.